The frame-checking method on the host's frame books is named `Sound`. That name says little about what it checks. It should be named so a reader sees at once that it reports whether a lent frame's guards, arrays and counts are still as lent. Every caller should use the clearer name.

Today `FrameBooks::Sound` checks whether the header guards are intact and whether the arrays and counts are the ones lent. It records the first damage it finds and returns whether the frame is usable. The word "sound" is vague next to a comment that speaks of guards being intact, and readers of `Host::Usable`, `Host::FreeTGF` and the audit in `FrameBooks::Audit` have to look it up to know what it means. Renaming it to `Intact` matches the header comment and the `GuardsIntact` check it starts with. A pure rename keeps the behaviour the same.

The declaration in the header has to change, along with all three call sites. In the same pass I am dropping the host's private `kPickSequence` in favour of `kNoSequence` in `CreateEData`. That is probably the same value defined elsewhere, which I need to confirm. Existing tests on damaged frames should pass unchanged, and the code only needs to compile.